Every present today sends the whole back buffer to the screen. This happens even when only a small area was repainted, and it happens after each due timer. Busy timer-driven windows therefore copy far more pixels than they need to, and that gets worse at a display scale. Presenting should send only the areas that changed since the last present. Timers that come due together should also reach the screen as one update.

The backend's present hook currently takes only the back buffer. The window system keeps one boolean per top-level window saying whether the buffer changed, and GetMessage calls PresentIfChanged before every TakeTimer, so each timer's painting is pushed out as a full frame. Neither side knows where the change happened. I'll widen the hook to take a list of changed rectangles and have each window track a dirty region instead of a flag. That moves into the other files: the headless stub, the headless present, the SDL present, and the window system bookkeeping. I prefer this to keeping the flag plus a single bounding rectangle, because two small distant changes would otherwise union into a large area.

The contract needs to be explicit: whatever lies outside `changed` keeps showing what it showed before. A resize changes the buffer's size, so the whole new buffer gets marked. The headless present copies the full buffer whenever the size differs. If I batch presents until the loop runs out of work, a loop that stays busy with timers could starve the screen. I'll cap how long changes can wait, and that cap never triggers on the virtual clock. Tests should check that the headless shown picture equals the back buffer after partial repaints and after a resize.